The display filter's frame-type field (ftype) works from its own hand-kept table of names and numbers: I, RR, SABME, the ID_ names for TEI management, and an extra SABE alias. At match time it maps the decoder's display text back to that table. This duplicates knowledge the decoder already holds, so any new frame type or TEI message, or any change in spelling, can silently break ftype filtering. The ftype filter should take its names and values from the decoder's own protocol tables, so it always agrees with what the decoder recognises and shows, and accepts both SABME and SABE.

Right now the matcher handles Field::FrameType in a roundabout way. It takes summary.FrameType(), which is display text, and runs FrameTypeCode over kFrameTypeNames, a linear string compare per record. For TEI management it also slices summary.Message() at the first blank and looks that up. AnyText does the same string work and rewrites "SABE" to "SABME" by hand. Every step depends on display formatting, and the numbers 1..11 and 21..27 mean nothing outside this table.

The decoder now exposes a parsed LinkHeader through summary.Link(), with a decode::FrameType enum, and ProtocolNames carries LapdName and kTeiMessages. So for numbers I add the enum value directly when the type is not Unknown. For TEI messages I add kTeiTypeBase plus MessageValue(). For text I test LapdName(type), which is already the LAPD spelling, so the SABE rewrite goes away. For TEI I test "ID_" plus Lookup(kTeiMessages, value). I could keep the table and fix the names, but that keeps two sources of truth. The parser side needs FrameTypeNames() built from decode::kFrameTypes and kTeiMessages so that names typed by the user resolve to the same numbers. It also needs to keep the shown spelling (SABE) as an alias wherever it differs from the LAPD name.

Edge cases: with a TEI management frame, the header's own type may already be UI, so both values get added, and that is intended. kTeiTypeBase of 20 must not collide with any FrameType enum value, which still needs a look. TEI messages without a name never get MessageKind::TeiManagement, so the Lookup should not come back empty. Tests should cover "ftype == SABME" and "ftype == SABE" matching the same frame, "ftype == ID_REQ" matching a TEI request, that a TEI frame also matches UI, and that contains/matches on text works for both kinds.